The water geometry used by the guess tests is hard-coded as a literal string in this test file, and other test files probably keep their own copies. The shared test-support molecule definitions should be the single source for that geometry, so that every suite builds the same molecule. The "$ce" print check folded into the seven-function text-dump test is better moved out of it, so that the test covers only the text dump.

Right now kWater is a mutable `const char*` pointing at an inline string of three atom lines: oxygen at 0 0 0.1173 and two hydrogens at ±0.7572 with z -0.4692. Several Guess tests pass it to prepare. Other suites probably spell out the same geometry, and copies like that drift apart quietly. Since the test-support directory already holds shared helpers such as input_file.hpp and runtime_fixture.hpp, I'll include support/molecules.hpp and bind kWater to testing::kWaterAtoms. I'll keep kWater as a local alias so the existing call sites stay untouched, and make it `const char* const` so the pointer can't be reseated. I still need to confirm that kWaterAtoms has exactly the coordinates and line format prepare expects. Otherwise the guess tests' expected numbers will shift.

Separately, TextDumpOfSevenFunctions also captures stdout and checks print_vectors_ce output: the "$ce" header, N=, ea(i)/Ca(k) labels where k is the first coefficient's array index, and the prefix behaviour when N=0. That is a different function from the text dump under test, so I'm taking it out here. The coverage should live in its own test, which I still need to add and which must pin the Ca(1)/Ca(3) indexing and the prefixed empty block. The remaining text-dump assertions stay as they are.